The EDI export is not right for a locator contest, where the exchange carries a locator instead of a serial number. Readers take the serial fields as numbers, yet they can get locator text. PBand should name the band that holds most of the QSOs. A remark line that begins with "[" must not open a new section. Readers need to load these files without error.

Today `Number` takes characters 4–7 of an exchange, trims them, drops a closing "/" and passes the rest through `Value`. For a locator exchange such as "599JN39LG" that text is probably "JN39", and it lands in a field that readers parse as a number. I will keep the value only when it is all digits and leave the field empty otherwise, so the QSO line reads "…;599;;599;;;JO89AB;…". For PBand I will count records per band code in `TCollector::Add`, pick the band with the most, and map it through a table of REG1TEST band names. The short-wave bands, which REG1TEST does not name, get names in the same form. Remark lines go through a helper that strips leading "[" characters. That keeps the text and only stops a reader from seeing it as a section header.

The test builds a contest with code 'N' and logs one QSO on 'k' and two on 'l'. It expects "PBand=432 MHz" and the QSO line with empty number fields. Under [Remarks] it expects "Antenne]", and two lines after it the version banner, so the banner also stays inside that section.